Today the CD extract thread reads each track once and never verifies it. The job's accuracy setting should take effect. Every read should be digested, and the track should be read again as secure mode or burst-then-verify asks. The kept read should be checked against the disc's AccurateRip record. This matters because it lets users tell a clean rip from a damaged one.

Samples outside the disc that are written as silence should be noted in the log.

Right now TCDExtractThread writes the provisional header, calls XWI (or XWIWithImages), and relays the ring messages through HandleMessage(type, value). It normalizes and writes the final header. It already derives from TrackAccuracySource and holds accuracy_, but nothing fills accuracy_ from the audio. To digest the frames, I need the reader library to hand me the samples, so I plan to use an options entry that carries the read offset and an audio hook. The hook adds frames to a TrackDigester. A library without that entry just leaves the reads undigested.

If the sector CRCs run out of memory, the hook swallows the error and that digest is not used. Re-reading is driven by a track read loop. I keep the existing message relay rather than polling a separate channel. The outside-disc message needs its second field, so HandleMessage gains an extra argument. That argument says before or after, and the value is stored in silenceBefore_ or silenceAfter_. I note it only once the reads end, since every pass meets the same silence. The header comment needs updating so Accuracy() is listed as valid once the thread ends.

Testing needs passes that differ, which is why the fault plan gets vary=1. A test should show that a verify mismatch triggers another read. It should also check the silence note's count and plural wording, and that the kept read's AccurateRip result lands in Accuracy().